Resolving a font face keeps every face name it has ever been asked about in a process-wide table that only grows and is mutated on every new name. Memory use should stay flat however many faces are requested, while the default face, which every control asks for, stays as quick as it is today.

Today ResolvedFace keeps a function-local static QHash. It looks up the requested face and, on a miss, calls InstalledFace and inserts the result. Every distinct string adds an entry that is never evicted. Callers that pass many or arbitrary face names therefore grow the table without limit. The insert is also unguarded shared mutable state, which is probably a problem if controls are built from more than one thread. An LRU or a mutex around the hash would keep the cache general, but that is heavier than the need. Nearly every control asks for DEFAULT_FONT_FACE, so I cache only that face in a function-local static const QString. C++ guarantees that static is initialised once, even when first reached concurrently. Any other face goes straight to InstalledFace each time, and the QHash include is dropped.

The trade-off is that non-default faces now query QFontDatabase on every call. A side effect is that they will see fonts installed after the first lookup, while the default face stays frozen at its first result. The match against the default is an exact string comparison, so any spelling of the default name that differs from DEFAULT_FONT_FACE takes the uncached path, which is still correct. A test should pin down that the default face resolves the same way as before, that repeated default lookups return an identical result, and that an arbitrary face still resolves through InstalledFace.